A level whose crocodile lacks its water form should no longer be refused at its start. The world should play it and only warn once the crocodile reaches the water. The seed generator's comments still describe that level as one the world refuses, so readers of the regression seeds get a wrong picture of what each level tests. The comments should say what each level now pins down.

The header of the seed generator and the comment above levelRegressions both say that every level written into <regressions>/level/ is refused by the world. The crocodile without its water form is listed in that group. Now that the world plays such a level and warns only when the crocodile reaches the water, that description is wrong for this one level. I'll reword the header to speak of levels "at the edge of what the world plays". Then I'll split the function comment in two: the levels still refused at their start (the missing every-tick bone, the skateboard kid without its board, the doppelganger with other bones, and the fourth-generation mesh with a normal-less vertex), and the crocodile, which is played with a warning.

Only the comments change here. The seeds themselves stay as they are, since the crocodile file is still a useful edge case. I still need to check whatever test consumes these seeds. It probably expects every level in that folder to fail loading, and it should now expect the crocodile level to load and play, reporting the warning only once the crocodile is in water.